The named-destination and outline tests do not match the project's automatic code formatting, and neither do several other test files. Running the formatter over them produces edits, so any format check fails, and later edits to these files pick up unrelated whitespace churn that hides the real change in review. I want the tests laid out exactly as the formatter would lay them out, so the format check passes and future diffs show only real changes. The tests themselves must not change: every case, string and expected value stays the same, and the suite behaves as before.

These tests are laid out by hand. The `cases` table in the DestsDictionaryAndNameTreeSortedForLookup test packs entries into rows of uneven width, with the name-tree entries spilling into a second row of five. Every `testpdf::PagesDocument(pdf, N, [](int) { return std::string(); }, ...)` call sits on one line with a lambda in the middle of the arguments. A long `pdf.Object(22, "..." "...")` continues its string under the start of the first string. The comment after `loaded.doc->Reset();` is written with just two spaces after the semicolon. None of this is wrong for the compiler, but it is not what the project's formatter produces. That is why the formatter rewrites these lines.

The fix is to take the formatter's output for this file, not to tidy it by my own taste. If I hand-align the table or rewrap the calls differently, the next formatter run undoes my work and the check still fails. So the layout follows the formatter even where it looks a little odd. The clearest case is the `PagesDocument` calls. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line, including short calls that would fit on a single line. I accept that rather than fighting it with format-off markers, which would only spread exemptions through the tests.

The other rewrites follow the same rule. The `cases` initializer becomes a grid of four entries per row with aligned columns, which moves `tree.e` to the start of the last row. When a call's string arguments are too long, the first argument stays after the parenthesis and each concatenated piece goes on its own line, aligned under it. The trailing comment on the `Reset()` line gets padded to line up with the comment on the `EXPECT_EQ` just above, since the formatter aligns trailing comments on consecutive lines.

The edge I care about is that nothing in the content moves. Adjacent string literals must stay adjacent pieces of the same argument, so the object text is byte-for-byte what it was. The "/Dests comes first among equals" comment must stay on the row that holds `both`. Each case keeps its name and expected page: 10, 11, 12, 0 or -1. Reordering the `cases` rows would not break the loop, but it would make review harder, so the order stays as written. Loop bounds, `kSiblings`, and the depth check against `kqMaxTreeDepth - 1` are untouched.

Other test files need the same pass, or the check still fails on them. I know of the form-fields helper, the object-loading tests and the appearance test that builds a form. There the using-declarations get sorted, switch cases collapse onto one line, and the `LoadForm` call and the status-message list get rewrapped. Those are whitespace and ordering changes too. I should run the formatter over the whole test tree rather than file by file, so I don't miss one.

No new test is needed, since behaviour does not change. What has to hold is that the formatter reports nothing for these files afterwards, and that the suite passes exactly as before. A case that would quietly vanish or change its expectation would show up there as a different outcome.